The results dialog's charts misbehave in small ways. When the dialog redraws the progress chart, for example after another choice is made, axes from the earlier drawing seem to stay behind, and the plotted series are not reliably attached to the date and time axes. The outline of the counts in the spread chart stops at the last bar instead of dropping back to zero at the right end. A time that lies exactly on a bin edge can probably land in the bin below. The charts should be drawn cleanly each time, and the tests should catch all of this.

The tests check the dialog's charts through a `points` helper. It returns the upper series of an area series, or the points of a plain XY series, for the series with the given object name. The expectations cover the progress chart's points, the spread chart's median and histogram outline, the `binned` function, and the progress chart's axes. Several of these checks are too loose to catch the faults I am after, so I want to tighten them and then make the dialog code meet them.

The first fault is axes left over from earlier drawings. The test checks the axis format, the localised numbers and the axis ranges, but never how many axes the chart has or whether the series use them. If the dialog adds new axes on every refresh without removing the old ones, `axes()[0]` and `axes()[1]` could still look correct while stale axes pile up. In the data-driven test, after the choices are switched, I assert that the progress chart has exactly two axes. In the layout test I also require that the first series' `attachedAxes()` equals the chart's axes. That proves the series is plotted against those axes and not against some default. The drawing code probably needs to remove the old axes before it adds new ones, and to attach every series to the new ones. I still need to look at how it does that.

Next is the histogram outline. It is an area series whose upper line traces the bars. Today the test only looks at three points around the 0.25 s bar, so it cannot tell whether the outline closes. I keep that check and add the last point of the outline, which must be {1, 0}, so the line drops to zero at 1 s. I read the outline into a local variable once so that both checks use the same list. The `points` helper gets a small cleanup: it works out the area cast once and picks either the upper series or the series itself, without two separate name checks.

Binning is the subtle part. The expected list shows bins starting at -0.10 with 56 bins, a quarter band wide. I change the last sample from 1.23 to 1.2 and expect it in bin 52, not 53. With bins 0.025 wide from -0.1, 1.2 sits exactly on the edge between bins 51 and 52. In floating point the quotient can come out just under 52 and be truncated to 51. 1.23 was safely inside a bin, so it never exercised that edge. Pinning 1.2 to bin 52 makes the binning treat an exact edge as the start of the upper bin. The fix is probably a small tolerance or rounding before the floor. The other samples, -0.02, 0.3 and 0.324, keep their bins 3, 16 and 16, and the 56-bin count must not change.

There is also a flaky spot in the `sql` helper. It names each extra connection "other" plus `rand()`. Two calls can get the same number, and then adding a database under an existing name replaces the earlier connection, which is still open and holding its transaction until `letGo()`. A static counter that increments on every call gives each connection a distinct name and makes the tests deterministic.

Together the tests pin down four things: exactly two axes remain after a redraw, the series are attached to them, the outline closes at {1, 0}, and an edge value lands in the upper bin.